Copies of the editor share their settings and keep each other apart with a named lock while saving. If one copy hangs or dies while holding that lock, another copy trying to save a setting such as the zoom can probably block forever. That freezes the second copy over a problem in the first. A save should wait a few seconds for a copy that merely hangs and then write anyway. It should take over at once a lock left behind by a copy that ended. In every case it must let go of the lock afterwards.

Settings writes such as TVop::SetZoom are serialised across copies through the named mutex Local\Quillora.Settings. One existing TwoCopiesTest case checks that reads never see a half-written file. None of them covers what happens when the holder never lets go. The write path probably waits on the mutex without a limit. It may also treat WAIT_ABANDONED as a failure rather than as ownership. I still need to look at the wait call to confirm which applies.

The fix belongs in the write path, not in this file. The wait gets a bounded timeout of a few seconds. The test expects at least 4500 ms and well under 30000 ms, so about five seconds fits. WAIT_ABANDONED counts as having the lock. On a timeout the write goes ahead without the lock. Skipping the write would lose the user's change, and a zero-timeout try would not give a briefly busy copy any chance to finish. The tricky edge is the release: ReleaseMutex must run only when the wait actually succeeded or was abandoned. After a timeout there is nothing to release, and calling it would be wrong.

The test runs both cases in one loop. A holder thread takes the mutex and signals Taken. In the hang case it then waits on Release. In the end case it returns still owning the lock, which abandons the mutex, because ownership belongs to the thread. The test keeps its own handle, Keep, open throughout. Without it, the named object would vanish when the holder closes its handle, and the abandoned state would never be observed.

The test pins down several things. The zoom value is written in both cases. The abandoned case finishes quickly and the hung case waits first. In both cases the write still finishes within the upper bound. Finally, the lock must be free afterwards. That check runs from a fresh thread, because a Win32 mutex is recursive: a WaitForSingleObject on the test thread would succeed even if that thread had leaked ownership. In the hang case the holder is joined before this check, so it has released by then.